Personal settings are read from the settings folder whatever it sits in. When the data home lies in an office group share, a colleague can create or own that folder, or a folder above it, and drop a settings file there. Its values, such as the module's data and program folders or the help file, then steer our program and installer. Settings should come only from a folder no other account can change, and only from our own files in it. Otherwise the program should run on its defaults, read and write nothing there, and tell the user once why.

Today HaalInstellingenMap only builds a path, either from the special folder or from the standard drive plus "Korvalis/", and hands it out unchecked. ZorgVoorInstellingenMap calls platform::MaakEigenMap on that folder and on its "Instellingen" subfolder. That makes them 0700 when they are new, but it does not stop us from reading a folder that already stands and belongs to someone else. KopieerIndienNieuwer calls ZorgVoorInstellingenMap and ignores its result. It stats the source, checks IsNieuwer and then copies with KopieerBestand, so the two files are each reached twice.

The cause is that nothing judges the folder before it is used. In a sticky group share, a colleague who gets there first owns the data home or the settings folder, or leaves it open to everyone. Every ini read then takes their values. I want a single judgement, platform::KeurEigenMap from file_io.h, made when the path is first asked for. I keep its outcome in Staat: the system path judged, whether the folder stood then, the refusal number, and a pending message. HaalInstellingenMap judges again only when the path changes or when platform::EigenMapGeldig says the held folder no longer holds. That way every caller passes through the check without repeating the directory walk on each call.

When the folder is refused, I do not want to fail hard. Programs should keep running, so I call HoudIniBestandenInGeheugen with the folder. The ini files under it then live in memory only and nothing is read from or written to disk there. I also build a Windows-1252 message that gives the folder and the reason from the judgement, converted with cp::vanUtf8. When the folder is accepted but files of another account in it were moved aside, the message lists them and names where they went. Two small accessors expose this: one says whether the folder is refused and the other hands over the message once, via std::exchange. The installer needs the first, because it takes module paths from the personal settings and must install nothing when those are not ours.

ZorgVoorInstellingenMap changes as well. A refused folder returns its error at once. A folder that did not stand at the judgement is judged again with maak set, so the folder that gets created is the one judged, closed to others. After that only the subfolder is made. KopieerIndienNieuwer must not copy help into a refused folder, so it returns empty when ensuring fails and the folder is refused. For the copy itself I use KopieerAlsNieuwer, which reaches source and target once. The target name is set only when there was an error or a copy actually happened. This drops the separate stat and IsNieuwer steps.

InitInstellingenStaat has to clear all the new state. It also releases the held folder with platform::LaatEigenMapLos and turns the in-memory mode off. Without that, tests that reset state would carry over an earlier judgement. On the edge cases: a path that only differs in form must compare equal, which is why I compare fs(map) and not the raw string. The message of files moved aside appends to any earlier text, with a blank line between; a refusal replaces it.

A test must run as root with a second account. It should cover the colleague making the data home first, open to all, and the colleague making the settings folder first, plus similar cases. Each case checks that none of the colleague's values take effect, that the folder's contents are byte for byte unchanged, and that the message names the folder and the reason exactly once. The group-share test also needs the sticky bit on the share.